Today SIGQUIT (Ctrl-\) and SIGPIPE still kill the program on the spot. The encoder, in its own process group, is left running and nothing is saved. Both the window front end and the command-line front end should treat Ctrl-\ like Ctrl-C: stop the batch in good order and keep what they keep. A closed pipe should show up as a failed write rather than as sudden death.

Right now TerminationSignals::Catch installs the note-and-write-to-pipe handler for SIGTERM, SIGINT and SIGHUP only, once per process, and leaves a signal alone if it was ignored on entry, as under nohup. SIGQUIT keeps its default action and dumps core. A write to a closed pipe raises SIGPIPE, which also kills us without stopping the encoder. SIGQUIT is a request to end just like the others, so it belongs in the caught set. SIGPIPE is different: it has nothing to report, so I ignore it. The failed write then returns an error that the front end can answer. Installing a handler for SIGPIPE would only make us note a signal we learn about from the write anyway.

Ignoring SIGPIPE is inherited across exec, so the launcher probably has to give encoders the default disposition back. The headless front end likely needs to know about SIGPIPE too, to report it as its stop cause; that wiring still needs a look. The header comments and the callers' comments should list the new signals. A test should send SIGQUIT alongside SIGTERM and SIGHUP and check that the program ends in good order.